The label-run tests build their sample contacts with a private helper that lives only in this test file. It makes n records named Name001, Name002 and so on, all at one Albany address. Other tests that use the shared contact fixture probably need the same kind of numbered contact list, so keeping the helper local invites near-identical copies in several files. The builder should be shared test support next to the contact fixture. These tests should use it and keep the same records and assertions, so the refactor does not change their behaviour.

Right now this file defines a local function, Named(n, zip), in its anonymous namespace. It loops n times and builds a Contact for each record. LNAME is "Name" plus the 1-based index zero-padded to three digits. STREET is "12 Elm St", CITY is "Albany", STATE is "NY", and ZIP comes from the argument, which defaults to "12207". Several tests call it with counts such as 31, 8, 5, 3, 2 and 1. That covers sheet overflow, copies, selection with deleted markers, paper size codes, start label and the alignment page.

This kind of data is general. Any test that works with the contact fixture and needs a run of distinctly named records would write the same loop again. It belongs in the shared testing header next to ContactFixture, TestHost and the other helpers this file already imports through using-declarations. I will add NumberedContacts(n) there as an inline function, because the header is included by more than one test file. It also gets a short comment saying what the records look like.

While moving it I will drop the zip parameter. None of the calls in this file pass a zip; they all rely on the default. A fixed "12207" keeps the shared signature simple. If a later test needs a different ZIP, it can change the field on the returned vector, the same way SelectionStartRecordAndRestore already sets PREFIX on individual entries. I considered keeping the parameter for flexibility, but nothing here uses it, and an unused knob in shared code only adds something to maintain. Before I commit to this, I still need to look through other test files for any local copies or zip-passing calls that would lose something.

On the call side, every Named(k) becomes NumberedContacts(k), and I add a using testing::NumberedContacts next to the existing using-declarations. Then I delete the local definition. The records must stay byte-for-byte the same: same padding width of three, same fill character '0', same base 10, same address fields. The tests assert on visible lines and on which records survive the selection, and FirstLines depends on the names sorting and printing as before. Any drift in the name format would show up as assertion failures rather than silently passing.

No new test is needed, because this only moves existing code. The existing tests in this file serve as the check: if they pass unchanged with the shared helper, then the helper produces the same records. In particular, ThirtyOneRecordsFillOneSheetAndStartAnother relies on 31 distinct, ordered names. SelectionStartRecordAndRestore indexes into the vector and expects exactly five entries. Both pin down the count and the naming.